The vehicle options dialog and the main window both change the vehicle settings directly. The dialog holds a writable reference to them and calls back into the window on OK. The window reaches into the session's editor and settings to restore, set hold times and block signals on shutdown. The result is that the option rules can be entered from several places instead of through the editing session that owns the settings. The dialog should become a pure view that only reports the user's clicks, OK and Cancel. Every change to the vehicle settings, along with the window's teardown, should go through the session, with the same behaviour as today.

Right now the main window builds FrmParameter on session_->vehicle(), a writable VehicleSettings. It registers an accepted callback that runs modellauswahl() and lichtAus(). The dialog therefore writes to the settings itself and stores on OK. In load() the window calls vehicleSettings().restore(...), and in applyStartupSettings() it calls vehicleSettings().setHoldTimes(...). The destructor blocks signals on the session, on editor().undoStack() and on vehicleSettings() one by one. So three places in the window, plus the dialog, reach the session's internals.

The dialog header is gaining signals: boxTicked, typeClicked, bodyClicked, yearClicked, holdChosen, confirmed and cancelled, which carries the snapshot taken when the dialog opened. Its constructor will take a const VehicleSettings&, and the callback goes away. EditingSession gets one small intent for each of those signals: tickOption, clickVehicleType, clickVehicleBody, clickVehicleYear, chooseHold, acceptVehicle and revertVehicle. It also gets restoreVehicle, setHoldTimes and silence(). I'll construct the dialog on session_->vehicleSettings() and put the wiring in a new connectOptionsDialog(). Keeping that wiring out of the constructor makes the routing easy to read. The connections are direct, and each one runs the rule in VehicleSettings through the session. I considered connecting the dialog straight to VehicleSettings, as the dialog test does. That would keep the window holding a writable handle to the settings, which is exactly the coupling I want to remove.

Ordering on OK matters. confirmed fires before the dialog hides. In the lambda I call acceptVehicle() first, so the model and options are stored and applied, and only then modellauswahl() and lichtAus(). The callback used to run in that same order, after the dialog had stored. I drop the model code that acceptVehicle returns, because modellauswahl reads the settings itself; that is probably also why the old callback ignored its argument.

The rest of the window moves off the old accessors. load() reads session_->document() and calls session_->restoreVehicle(...). applyStartupSettings() calls session_->setHoldTimes(...). TimelinePanel still needs a DocumentEditor, so I'll pass session_->editor(). That writable accessor stays on the session, where the header now reserves it for the file side. Whether the timeline could take documentEditor() instead needs a look. The destructor collapses to session_->silence(). That call has to cover everything the three blockSignals calls did (the session, the undo stack and the vehicle settings), or a late signal could reach members that are already gone. I'll confirm that when I implement silence(). The window's local editor() and vehicleSettings() helpers probably have no callers left after this and can go.

For tests, the dialog fixture should connect the new signals to VehicleSettings in the same way the window connects them to the session. OK should still yield model code "13" after clicking optBauform_3 from a restored "11". It should still store Fahrzeug_Type and Parameter and leave the dialog hidden. Cancel should restore the snapshot taken when the dialog opened. On the window side, pressing OK should still apply the model and switch the lamps off.